Tests have no way to see what the app posts to the distributed notification centre, such as when it announces something to other processes. They can only observe it by adding observers. The console's lock, unlock and screensaver commands also post as if the app itself had sent them. What is wanted is a record of the app's own distributed posts, each with its name, object text and time. It is also wanted that simulated system events are posted as another application and left out of that record, so tests can check exactly what the app broadcast.

Right now NotificationCenter::post treats the distributed centre like any other centre. It collects the matching observers and calls them, and it records nothing. The console commands for lock, unlock and screensaver start/stop call distributedCenter().post directly, so there is no difference between what the app announced and what the simulated machine announced. To assert on the app's broadcasts, a test would have to register an observer, and that observer would catch the screen-lock traffic too. I want a log inside post, guarded by a check that `this` is the distributed centre and that the other-application flag is not set. Other centres stay untouched. Each entry holds n.name, n.objectText and secondsSinceReferenceDate(). The log needs its own mutex and a reset hook so it is cleared between tests. Static-local construction keeps initialisation order harmless.

For posts that should not be recorded I use a thread_local flag. It is set around a sim-side helper that builds a Notification and posts it through the real centre, so observers still fire. I considered adding a parameter to post, but that would spread a simulation concern into the public API. The console commands switch to the helper. Edge cases: an observer that reposts on the distributed centre during an other-app post would also be skipped from the log. The flag is reset by a plain assignment, so it would stay set if an observer threw. Tests should check that own posts appear with the right name, object and time, that lock and unlock do not appear, that observers still fire, and that a reset empties the log.